The block evaluator only handles float64 today. Every buffer argument is read as an array of doubles, and every result is written as doubles. A program's pattern records only which arguments are scalars and which are buffers. Callers with float32 columns, or with a mix of float32 and float64, cannot evaluate without converting everything to double first. That costs memory and bandwidth, and it changes float32 results. The evaluator should accept buffers of their own element types and write the result in the expression's natural type. It should test a Select condition in the condition's own type. Float32 output should be bit-identical across the loop sets the CPU runs.

Right now a BlockProgram compiles from a pattern that is one byte per argument: buffer or not. `matches` compares only that. BlockBinding keeps `const double*` per argument, and `run` takes a `double* out`. Each BoundStep carries its kind, loops, destination and operands, but not a type. So a Begin step that opens a Select has no idea what type its condition has. Lowering also hard-codes `ValueType::F64` when it emits Begin.

To support float32, the element type of each argument has to be part of what the program is compiled for. A program built for an f32 column cannot serve an f64 column of the same shape. So I'm replacing `is_buffer_` with a vector of ArgPattern, taken from `ArgView::pattern()`. `matches` and `same_pattern` then compare whole patterns. Type inference also needs to know how comparisons produce values. I'm adding a Comparisons setting to the constructor, defaulting to Numbers so existing callers keep their behaviour. It goes into `same_pattern`, and into a `matches` overload that takes it, so a cache can't hand back a program compiled under the other setting.

The output type becomes a fact of the compiled program, exposed as `output_type()`. `run` takes `void*`, and the caller allocates according to that type. I'd rather not keep a `double*` and convert at the end, because that defeats the point for f32 results. The binding stores a byte pointer and a byte stride per argument, with the stride taken from `element_size` of the argument's type. That keeps indexing uniform whatever the mix of types. Scratch blocks stay at 8 bytes per element, so any type fits. That keeps the budget arithmetic (`slots_ * sizeof(double)`) valid without per-slot sizing.

BoundStep gains a `type` field, filled from the compiled step. For Begin, that is the condition's type. The condition must be tested in its own width. A float64 of 1e-300 or -5e-324 would round to zero as a float32 and choose the wrong branch. NaN also has to behave consistently as a condition. In lowering, the Select result register is created with the node's type, and the root's type sets `output_type`. When the root is not a vector value, it comes from the last node's type. The compile step needs the pattern and the comparisons setting, and the code that fills the frame's `pattern` also has to change.

Tests should pin down two things. First, every unary and binary operator over float32 gives the same bits under Baseline and Avx2, with special values and random magnitudes included. The same must hold for the mixed cases: an f32 times f32 plus constant, a split Select with an f64 condition, and a Select on a float32 comparison under Comparisons::Bool. The length should leave a tail. Second, an f64 condition with a tiny denormal, zero and NaN selects per element in its own type.